Listing and extracting ZIP archives and self-extracting ZIP programs go entirely through libzip today, and libzip's view of an archive is not always the one we want. It refuses a whole archive as inconsistent when a single UTF-8-flagged name is malformed. It turns DOS times into Unix times through the local zone, which needs workarounds. And a listing opens and parses the archive twice. Listing and extraction should work from the bridge's own reading of the central directory wherever it can handle the archive and the member, and fall back to libzip otherwise. Users should see the same member details either way.

Right now `zipEach` opens the archive through `openForReading` under `ZoneSetToUtc` and walks libzip's stat records. It fills each `Member` from `st.name`, sizes, `methodName(st.comp_method)`, `stampFromUnix(st.mtime)` and the CRC. `zipExtract` gets a reader from `readerFor` and unpacks through libzip. Everything the user sees is filtered through libzip's consistency checks and its mktime-based time conversion. That is why this file carries the UTF-8 check and the DST comments. A listing also reads the archive twice, and an extraction reads the member list before unpacking, so the parsing is repeated each time.

I don't want to rip libzip out. Deleting and updating still need it, and my own reader won't cover every compression method or archive oddity on day one. So my own reader goes in front of libzip. `zipEach` asks for a parsed directory and, if it gets one, builds members from it through a shared helper. If the directory can't be read, it calls the libzip path. I rename that path `zipEachWithLibzip` and move it out of the anonymous namespace. Then a test can list the same archive through both readers and compare the results.

Extraction works the same way but needs a three-way answer from the unpacker. It returns Done or Failed when it has taken the member, and Declined when it can't handle the member, probably because of an unsupported method or encryption. Only Declined falls through to the existing libzip code. Before calling it, I check that `members[which].index` is inside the parsed entry list. If the member list came from libzip and an index lies past the parsed entries, that member goes straight to libzip rather than past the end of the list.

To avoid parsing twice, I keep the last directory read in a file-scope cache holding the path, the `struct stat`, and a valid flag. A later request reuses it only when the path matches, `stat` succeeds, and `sameFile` says the file is unchanged. That covers an archive rewritten by a delete or update between calls. On any read failure I clear the valid flag and reset the stored directory, so a half-filled directory never gets served. The cached directory is file-scope and isn't locked, which is probably fine for how these entry points are called, but I should confirm it.

Some code now has to be shared between the two readers. The method-name table should give the same labels whichever reader produced the member, so it moves into a shared format header as `zipMethodName`. The libzip path calls it instead of the local `methodName`. `libzipSeesUtf8` leaves this file too. The comment about libzip refusing archives over a malformed flagged name stays, so that check is probably still needed here and should come from the shared header; I need to verify that. The new directory reader itself, with its directory parsing, member building and unpacking, lives in its own unit. The file's opening comment should describe the new split.

Tests should check several things. Ordinary archives, including self-extracting ones with a prefix, list identically through `zipEachWithLibzip` and the new path: names, sizes, methods, stamps and CRCs. An archive with one malformed UTF-8-flagged name lists and extracts through the new reader. A member whose time falls in a skipped DST hour shows the DOS time unchanged. A member the unpacker declines still extracts through libzip. Modifying the archive between a listing and an extraction makes the cache re-read the directory. An out-of-range member index falls back cleanly instead of reading past the entry list.